The print preview window and the help window still show the GUI toolkit's own English texts on their buttons, tool tips, tabs and status bar, for example "Page 1 of 2". The program is Dutch, so these windows should speak Dutch throughout, just like the rest of the interface.

Right now WxGuiSystem::ConfigureToolkit only sets the update-UI and idle event modes. Nothing swaps out the strings that wxWidgets builds into its stock windows. So the preview frame's status bar, its control bar, and the wxHtmlHelpController frame's tabs and tips all keep their English defaults. Translating each window by hand after it is built would mean chasing every control. The better fix is a single call made once at toolkit setup, UseDutchToolkitTexts from the new toolkit_texts header, so every later window picks up the Dutch words. ConfigureToolkit is the natural place, because it runs once at start before any window exists.

One edge case is the preview's close button. It gets the stock "&Close" caption, which the Dutch texts probably leave alone. For that reason WxPreviewFrame overrides CreateControlBar and sets its own caption, "&Sluiten". Tests need to call the same function, since they build the GUI system differently. They should collect every text in the help and preview frames, hidden tabs included. They should then check that no English words remain and that expected Dutch words such as "Pagina 1 van 2", "Sluiten" and "Inhoud" are present.